The editor tests build their scratch catalogue in more than one way. Most include one support header and call the temporary database `file`. The editor-parts test defines its own `Catalogue` struct with the same stores and dialogs. The two setups do the same job, so they drift apart, and readers have to learn both. I want one shared fixture that opens the catalogue with the stores that the editors use, used the same way by every editor test. The raw database handle should have a name that says it is the catalogue. Tests must keep checking exactly what they check now.

At present the artist and movie editor tests build an `EditorCatalogue` from the editor-catalogue support header. They reach the underlying temporary database through its `file` member. Through it they hold or release the write lock, add refusing triggers, run updates and count rows in tables such as `ARTISTE`. The audio and data CD tests do the same. The editor-parts test carries a private `Catalogue` that opens `main` on the temp file and then opens lists on the CD, artist and data-CD stores. That repeats what the shared fixture already offers.

I am folding this into one shared support header that still exposes `EditorCatalogue`, and every editor test will include it. I am also renaming the raw database member from `file` to `cat`. It is a handle on the catalogue for direct SQL, not just a path, so the new name reads better next to `main`, `cds`, `artists`, `data`, `messages` and `dialogs`. I considered keeping the private struct in the parts test, but that would leave two fixtures to keep aligned. Keeping a `file` alias is no better, because it only postpones the churn. The catch is that tests which name their fixture `cat` will read `cat.cat.count(...)`. That is awkward but clear, and it is still better than two spellings.

In this file the work is mechanical: swap the include and change each `f.file` use to `f.cat`. That covers `holdWriteLock`, `releaseWriteLock`, `exec` and `count`. Other users of the old header or of `.file`, including the audio, data and parts tests, need the same edit. The parts test also needs its struct removed. I still need to check that the shared fixture opens the data store's list, as the removed struct did. No new test is needed. The existing cases must still pass unchanged: the locked-store warning with `ReasonCatalogueBusy`, the row counts, and the long-title update.